The simulated instrument builds its 2048-byte coefficient store image privately, with its own layout constants and CRC routine. Tests and calibration tools therefore cannot build an image from known coefficients, decode or CRC-check what the instrument holds, read back the current system-area contents, or load an arbitrary image. Anyone who tries has to copy the layout and the CRC. The store format should live in one shared place that both the simulator and its users rely on. The simulated EEPROM should also be readable and writable as a whole image. The bench should offer an "open terminals" condition with a known pickup voltage, so that procedures which expect floating inputs can be exercised.

Today `storeCoefficients` assembles the store by hand. For the non-empty presets it pushes the divider ratio, then the voltmeter and ammeter gains and offsets, then the slow-DAC and fast-DAC gains and offsets, into a vector of doubles. It memcpys `STORE_COEFF_BYTES` (79 × 8) of them into a zeroed 2048-byte buffer and puts `crc16Xmodem` of the first 2046 bytes into the last two. The Empty preset fills everything with 0xFF. BadCrc flips a bit in byte 8 after the CRC is written. The result is copied word by word into the system area of `eeprom`. The constants and the CRC sit in this file's anonymous namespace and the layout inside `State`, so nothing outside can reproduce or check an image.

The fix is to move the format to the coefficient type itself, as `TrueCoefficients::storeImage()` and `fromStoreImage()`, with `crc16Xmodem` and `COEFF_STORE_BYTES` declared publicly. The simulator then becomes a consumer of the same encoder a test would use. I could instead expose the local helpers from this file, but that ties the format to the simulator's internals. Putting it next to the coefficients keeps encode and decode together, so a round trip can be tested without an instrument at all. Once that is done, the local `STORE_BYTES`, `STORE_COEFF_BYTES` and the local CRC go away. The memcpy and its `<cstring>` include are probably no longer needed here either, which I still need to check.

Inside `State` I split the work into three pieces. `storeImage(bytes)` writes any image into the system area. `storeCoefficients(preset)` now takes `truth.storeImage()`, applies the preset damage and hands the result to `storeImage`. `storeBytes()` reads the system area back into a `COEFF_STORE_BYTES` buffer using `put16`. Both `storeImage` and `storeBytes` loop over `SYSTEM_AREA_WORDS`. That only matches the 2048-byte image if `SYSTEM_AREA_WORDS` is 1024, which I need to confirm. A shorter input vector would also be read out of bounds, so the public entry point that forwards to `storeImage` should reject any size other than `COEFF_STORE_BYTES`.

The preset behaviour has to stay the same. Empty is still all 0xFF, CRC bytes included. BadCrc still flips bit 0 of byte 8 after the CRC has been computed. Byte 8 is the first byte of the second double, which is `uadcGain[0]`, since the divider ratio occupies bytes 0 to 7. The two preset checks are now independent `if`s rather than an if/else, but the presets are mutually exclusive, so that makes no difference.

For the open bench I add `Bench::Open` to the terminal-voltage switch, returning `OPEN_TERMINALS_MV`. A probe voltage still takes precedence because it is checked first. Any other switch over `Bench` elsewhere, for example on the ammeter side or in `benchAskedFor`, needs a look so the new enumerator is not silently dropped or left to trigger warnings. `FaultSpec::after` and the scale-reference constants belong to the same effort but are handled elsewhere.

Tests should pin down several things. With the default preset, `storeBytes()` must equal `truth.storeImage()`, and `fromStoreImage` of it must give back the truth coefficients exactly. With BadCrc and with Empty, `fromStoreImage` must return nullopt. `crc16Xmodem` over "123456789" must give 0x31C3. Writing an arbitrary image and reading it back must be byte-identical. Finally, the voltmeter on input 0 with the bench open must read 37.5 mV through the normal range conversion.